The trace output needs to record the display scale factor, along with screen and view sizes and a few other events. The scale factor can be fractional, but the JSON writer can only emit integers. Fractional values must come out as valid, locale-independent JSON.

Today the JSON writer has Int, Bool, String and Null, and nothing for a double. The new trace events, especially the scale event, need to carry a value like a fractional zoom factor. I'm adding a method that takes a double. It writes "null" for NaN or infinity, because JSON cannot express those. I'm using std::to_chars in general format with six significant digits rather than snprintf with %g, since a locale could turn the decimal point into a comma and break the output. A 32-byte buffer is plenty at that precision.

The caller in Trace::Scale still emits whole factors through Int, so 2.0 stays "2" and not "2.0"-ish output. Tests should cover 1.5 giving "1.5", a value with many digits being rounded to six significant digits, exponent form for very small or large values, and NaN and infinity giving null. They should also check that comma separation works after a number.